Saving the open-windows list always rewrites that whole profile section. Now that a save merges this program's changes into the file as it currently stands on disk, an unchanged list can still overwrite what another running copy saved there. The list should stay whole and be written only when it actually differs.

Right now WriteOpenWindows removes kSection and then writes "Count" and one numbered key per entry through WriteInt and WriteString. ProfileFile now keeps a log of edits and replays it over a fresh load of the file at Save. This sequence therefore always logs a section removal plus every key, even when the list is identical to what was loaded. It probably wipes out a list that another instance saved in the meantime. It also builds the section piece by piece instead of as one unit.

I'd rather describe the wanted section in one go: a vector of key/value pairs with "Count" first, then the indices, with the count as plain decimal text. I hand it to a single whole-section replace on ProfileFile, which should record nothing when the contents already match. The real-time lists and the MRU saver have the same remove-then-write pattern, so they move over too. Tests should cover three cases. An unchanged list must leave another writer's version on disk intact. A shorter list must leave no stale numbered keys. An empty list must give "Count" as 0.